The server has no way to hand clients the release's signed manifest, so clients cannot confirm that what they download is what was signed. Clients should be able to ask for that manifest. Operators should also see in the metrics and logs which release number is served and whether it is signed.

Today the metrics header records only the release id, through SetRelease(id), and the protocol violations cover unknown commands, checksum counts, and the report's param and count. I want a new request, RC_Manifest, that returns the signed manifest bytes unchanged, or param 0 with no body when the release is unsigned. Any nonzero request param is outside the protocol, so it needs its own Violation entry, ManifestParam. I put it before kCount so the count, and anything sized by it, picks it up. ViolationName probably needs a matching string, which I still have to check.

SetRelease widens to take the release number (0 meaning none) and a signature-state string, and Metrics stores both beside the id for Render to output. Load now sets this once the signature is checked. That lets Start and ReloadOnce drop their own SetRelease calls, so a reload cannot leave stale values. Tests should pin down the refusal on a nonzero param, the empty answer for an unsigned release, and the rendered number and signature state.